The scripted runner has no way to ask the server link for the inputs as they were written. It attaches the exchange area a second time, read-only, just to copy them after each publication. Reading those values back should come from the server itself, with an out-of-range index reading 0 the same way outputs do. The timed waits on the refresh clocks are also written twice, once in the server and once in the client, and they should be shared.

Today the server can give back outputs through output_value, which checks the index against stored_count of the stored output count and reads through load_shared. There is no matching call for inputs. So published_inputs in the scripted runner calls shmat with SHM_RDONLY on memory_ident and keeps its own pointer into the area. I will add input_value, which mirrors output_value: an index below 0, or at or past stored_count(area->input_count), gives 0. Otherwise it reads area->input_values through load_shared. After that the runner's extra attachment and its shm include can go.

wait_for_outputs and the client's wait_for_turn each spell out the same loop: a steady_clock deadline, then shared_word_wait for whatever time is left. I will move that loop into wait_for_change beside shared_word_wait. It returns the value the word holds at the end, which is seen after a timeout. The server returns true when that value differs from seen_clock. The client still treats a negative clock as the end, so false. Once that is done, this file no longer needs chrono. A test should check that an input reads back as written, that it tracks a raw write to the area, and that -1 and input_signal_count both read 0. line_link moves into the shared test header so this test can use it.